A failed photo in a batch currently yields only a Polish reason string. It cannot be told whether the photo itself is at fault or the machine is (full disc, I/O error, out of memory). Failures should carry that cause, so a machine fault can be told apart from a broken input and the photo retried elsewhere.

Today RenderAndWrite returns an optional string. The batch report's BatchFailure holds that string as its reason. The hostile-image tests check only that the reason is non-empty and print it with value_or. Once the string leaves the render or write step, the Status that caused it is gone. I want every failure to keep a cause derived from that status, decided in one place, rather than each caller guessing from the text. Statuses like OutOfMemory, WriteFailed, InsufficientSpace and FileTooLarge belong to the machine. Everything else, including a corrupt image, a missing file or the same-file refusal, is the input's fault.

In this test file, RenderAndWrite now returns a failure value instead of a string. So the optional's type changes, and the diagnostic message prints its reason member. The batch test now reaches the reason through failure.failure. It should also pin down that every hostile photo in the mixed batch is reported with the Input cause, since a corrupt file must never look like a disc fault.